Debug and trace logs that print received byte chunks, such as the "Received data" line in the Python chunk subscription path, show raw bytes in a format that is hard to read. Every place that logs raw received or framed bytes should use one readable format, so stream traffic can be inspected easily.

In next_chunk_bytes I await the next broadcast item from the subscription's receiver. If it is a chunk, I log it with QZ_DEBUG, passing the dereferenced chunk straight to the formatter, and then return it as Bytes. That debug line prints whatever the default formatting of the chunk's container is. The TCP read loop and the payload decoder's error path do the same, while the frame reader's warnings print hex with {::02x}, so every byte log looks a little different and none is easy to scan.

Rather than write a formatter in each file, I want one shared helper, quoted, in utils/quoted_bytes.h, and I call it at every byte-logging site. Here that means including the header and wrapping **chunk in the QZ_DEBUG call. The returned Bytes stays exactly as it is. Only the log text changes. A test should check that quoted output for a sample chunk is stable and readable, including empty and non-printable bytes.